The inclined (declining-reclining) dial tests are too loose about hour lines. A drawn point passes if it lies anywhere on the whole hour line, H or H + 180, so a shadow cast by a sun below the horizon, or by the opposite half of the line, goes unnoticed. The tests should require each point to lie on the half of the line that the tagged sun actually traces, with that sun above the horizon. They should also be able to check that a drawing is exactly the set of shadows of a given family of coloured suns that fall on the dial inside the plot area.

Today `allOnTaggedHourLines` walks the drawing's points grouped by tag and checks each group with `oracle::allOnWholeHourLine` against `dial.oracleHour(tag)`. That test accepts either half of the line, so a point from the wrong half passes, and so does the shadow of a night sun. I am switching to `oracle::allOnHourLine`, which by its name probably takes only the traced half; I still need to confirm that in the oracle. I am also adding an explicit check that `o.altitudeAt(p.x, p.y)` is greater than -1e-7 for every point, so a point at the horizon within that tolerance passes. A failure names the tag and the coordinates, so it is easy to read. On the drawing side, the new `PlotLitSunSpherical` plots only when `SunInFront`, so the dial code should then emit only suns that are both lit and above the horizon. The flat-3d comparison lowers its minimum from 5 to 4 compared lines, because a plane turned to the pole is lit only early and late in summer.

I also need a stronger check than points-on-lines. `sunsOf` builds `ColouredSun`s over two step sweeps. It converts the programme hour from degrees to radians before `oracleHour`, passes the declination in degrees, and maps the colour through `dialtest::colourOf`. `drawsTheShadowsOf` hands these to `oracle::drawsExactlyTheShadowsOf` along with the plot area from `sphtest::plotArea` and `sphtest::colouredPoints` of the drawing. Tests should pin down three things. No drawn point may lie on the opposite half of a line. No point may come from a sun below the horizon. And the set of drawn points must equal the expected lit shadows in the plot area, including pole-facing planes.